The HTML-to-text cleaning slows down badly on some hostile or broken input. A mail body full of '<' characters that no '>' ever follows makes each one search to the end of the text, so the time grows with the square of the input. Blockquotes nested thousands deep have the same problem with memory, because every line gets a "> " marker for every level. Such input should be handled in roughly linear time and memory. The visible text must stay as it is today: unclosed tags read as text, quoted parts are still recognised as quoted, and deep nesting still reads as quoted.

Right now `toText` walks the HTML and calls `tagEnd` at every '<' before a letter. `tagEnd` calls `html.find('>', i + 1)` each time. When no '>' follows, the '<' goes into the run as text and the scan moves on one character, so the next '<' searches to the end again. A text made only of such '<' costs quadratic time. On output, `LineBuilder` writes "> " once per depth level for each line. With blockquotes nested n deep, the i-th line gets i markers, so the output grows quadratically in n.

For the scan I will keep the result of the last search in a small helper, `NextGt`, built once per `toText` call and passed into `tagEnd`. The positions asked for only move forward, so if we already know there is no '>' between the last question and the '>' we found, or none at all, we can answer again without searching. It searches again only when asked about a position before the last one or past the '>' it found. The cheaper alternative would be to drop unclosed tags as soon as one is seen, but that changes the text the user gets, so I will not do that. `tagEnd` already falls back to the first '>' when a quote is left open, so that path stays linear too. The close-tag lookup after a skipped element also uses the same helper. For depth I will cap the markers at `kMaxQuoteDepth`, since past 20 levels a reader sees no difference.

The tests need to show that the output does not depend on how many unclosed tags there are. I will use counts of 1, 2, 3 and 7 and cover several cases: bare "<a" runs, runs between words, a run closed by one '>' at the end, tags each closed by the next tag's '>', "<!x" declarations, and open quotes that reach to the next '>'. A run of 40 "<a" is expected to give an empty result, probably because some existing filter treats long non-word runs as garbage. I should check that this behaviour already holds and that the test does not depend on something new.

For the blockquotes I will nest 10000 levels below a "Boven" div. With quoted parts removed, only "Boven" should be left. With them kept, the result should be "Boven" followed by each "a" as its own paragraph. That shows the quote depth is still detected even with the marker count capped.